The test that works every exercise at once as a child who knows the answer (each run replacing sound with sound) checks typed digits with three separate answer checkers: one for addition, one for subtraction and one for multiplication. Each reads different fields and takes different arguments. The three column exercises should be checked the same way, from the window and the cell alone. Then the sweep stays simple and does not depend on each exercise's own test helpers.

Today kAddition, kSubtraction and kMultiplication each pass byDigits a lambda that calls a per-exercise helper. Addition calls addizione_test::cifraGiusta with w.Addendi and ignores the cell. Subtraction calls sott1_test::giusta with the cell, w.Minuendo and w.Sottraendo. Multiplication calls molt_test::cifraGiusta with w.PrimoFattore, w.SecondoFattore and the cell. To get those helpers and fields, the file includes Addizione.h, Moltiplicazione.h and Sottrazione.h. So this test is tied to three test helpers with three signatures.

The shared testing support is gaining testing_support::cifraGiusta(const FinestraEsercizio&, const Control&). It works out the digit for a cell of any column window by hand from the window's operands, and returns -1 for a cell that should not be asked. I will point all three lambdas at it with the same (w, c) form. That lets me drop the per-exercise headers. I only keep the window headers byDigits needs: FinestraAddizione.h, FinestraMoltiplicazione.h and FrmSott1.h. I do not keep a per-type dispatch here, because the shared helper already covers all three. The division work stays as it is. I still need to check one edge case: the new helper must give the same cells as the old ones, including the "do not ask" cells and borrows in subtraction. The sweep should still finish every operation with no errors.